The XML writer's text escaping can only produce a std::u16string. Writer output that goes to a text writer therefore probably has to be escaped into a temporary string and then copied across. That costs an allocation and a copy for every text or attribute value written. In safe mode it also builds an entity string for each character the target encoding lacks. I want escaping to write straight into a text writer's buffer. The output must match the string version exactly, including entities, line breaks, the strict-XML error and its message. The writer's error texts should also live with the other XML messages.

Today XmlEscape walks the input once and tracks a pending run of unchanged code units. It flushes that run with append when it meets a character that needs handling. In safe mode it fetches the char table lazily on first need, and for a character the table does not support it calls TCharTable::AppendEntity. For tab, CR/LF, quotes, apostrophe, ampersand, less-than and greater-than it chooses between the literal character and an entity, depending on aInAttribute and the settings. In the non-lbDoNotProcess modes it emits lineBreak once per CR LF pair. For a forbidden code unit it either throws EXmlWriterInvalidString, when StrictXML is set, or passes the unit through. Every path ends in a std::u16string, so a caller holding a TTextWriter has to go through a string.

I could write a second copy of the loop for TTextWriter, but two copies of this branching would drift apart. I could also pass a std::function sink, but that puts an indirect call on every piece, and the point here is speed. Escaping into a string and then writing it is the cost I am removing. So I will make the loop a template, EscapeInto, over the output type. Small overloaded helpers cover the three operations the loop needs: Put for a view, Put for a single char, and PutEntity. The string overloads map onto += and AppendEntity, and the writer overloads map onto WriteString and WriteChar. A small Run helper turns the run start and current pointer into a view, so all three flush sites read the same way. The two public XmlEscape overloads just forward to the template, and the shared default for aSafeMode stays in the header.

PutEntity for the writer should not allocate. In safe mode it can run once per character of a long text. I will build the entity backwards in a char16_t[8] on the stack: "&#", then the decimal digits, then ";". A char16_t value has at most five decimal digits, so eight slots are always enough. The do/while makes sure a zero value still emits one digit. This only works if the string path agrees. Whatever TCharTable::AppendEntity produces, decimal or otherwise, still needs a look, so the two outputs match byte for byte.

The header only needs a forward declaration of TTextWriter. TextReadWrite.h gets included in this source file alone, and other users of the header do not pull it in. I am also moving the strict-XML message into XmlMessages as sXmlWriterInvalidText, next to the other writer messages. Its wording stays exactly "\"%s\" is not a valid text.", which the header comment documents. The writer itself then has to switch to the new overload and the new message constants. That is outside this file and still needs doing.

A few edge cases need care. Flushing an empty run now calls WriteString with an empty view. That should be harmless, but I want to confirm TTextWriter handles it without side effects. The CR LF check looks at p[-1] in the input, not the output, so it behaves the same for both targets. When StrictXML throws, whatever came before has already gone out, to the string or into the writer's buffer. The documented "what precedes it stays appended" therefore holds for the writer too, though there it means partially flushed output.

Tests should run both overloads over the same inputs and compare. The inputs should cover tabs and newlines inside and outside attributes, each line-break mode with lone CR, lone LF and CR LF, quotes with and without EscapeQuotes, greater-than with both settings, and forbidden code units with StrictXML off. In safe mode they should check unsupported characters whose codes have one and five decimal digits. The throw case should check the exact message text and the partial output left behind.